Loading a map through the plain read path copies every non-text value into a separate string buffer before checking it, only to get a NUL-terminated string. Every value of every record at load pays for that copy. Values should be checked directly on the text as it is scanned.

Right now CheckValue takes a const char* text. CheckPlainValue therefore copies each scanned string_view into the member FValue and passes FValue.c_str(). Inside, the blank lambda immediately wraps AText in a string_view again, so the terminator is only there for the signature. Since this runs for every value at load, I'll make CheckValue take a std::string_view. The lambda then works on it directly, CheckPlainValue can pass the scanned view, and FValue can go away. I'm not adding a fast path that keeps the pointer, because that would leave two entry points to keep in sync.

Other things have to change with this. The declaration in the class header and the explicit instantiation for size_t need the same signature. Any other caller that passes a pugixml attribute or text as a const char* still converts implicitly, but I need to check each branch of the switch. Any use of strtol, strtod or similar calls that assume a terminator must be given an explicit length or bound. A test should feed in values whose valid part is followed by more characters in the buffer, and confirm the same warnings come out as before.